The window's link feature reaches straight into the protocol engine's internals. It reads and writes the per-port records, the port selection, the connected port, the next-port hint, the program key and the port-list-changed flag through raw atomics. This couples the UI to the engine's memory layout and spreads atomic loads and stores across the feature. It also bypasses any checks the session might apply, such as range-checking a port selection. All of this should go through the link session instead, with behaviour unchanged: startup steps, the COM menu, the open-failure panel, port selection and closing the ports.

Today LinkFeature has a private com() helper that returns m_session->com(), the ProtocolEngine, and the feature uses it everywhere. In startup, FillProbeTable calls fillProbeTable and SetUnitTypeKey stores keyMajor and keyMinor directly. Rebuilding the COM menu stores comSelection and assigns nextPortHint. In the tick, the supervisor phase copies nextPortHint into settings and the menu phase does portListChanged.exchange(0). Closing calls closeAll. openFailuresChanged loops over com[p] from 1 below kComPorts and loads present and openFailure. rebuildComMenu captures a raw engine pointer into lambdas that index com[p]. The menu handler stores comSelection and loads connectedPort.

The problem is that the feature knows the engine's fields, and that they are atomics. The session is the natural owner of that knowledge. It can also normalize inputs: clamp a selection outside -1..kComPorts-1 to 0, and map a hint outside 1..kComPorts-1 to 1. LinkSession is gaining a set of accessors. These are portState, presentPorts, portsScanned, connectedPort, selectPorts, portSelection, setNextPortHint/nextPortHint, setProgramKey, takePortListChanged, setListOnly, closeAllPorts, anyPortOpen and resetProbeTable. Once they exist I can delete com() from the feature entirely, keeping only sup(). Keeping com() and wrapping a few uses would leave the coupling half in place, so I'm removing every use.

For openFailuresChanged I'll iterate presentPorts() and read port, openFailure and devicePath off each PortState. The string stays the same: "COM" + number + two spaces + describeOpenFailure + newline. presentPorts walks 1 below kComPorts and filters on present, exactly as the old loop did, so the order and contents of the text should not change. describeOpenFailure then takes the std::string devicePath from PortState instead of the record's path. I should check its signature accepts that, probably via a const std::string& or an implicit conversion.

In rebuildComMenu, the lambdas will capture a const LinkSession* and call portState(p). portState returns an empty state for ports outside 1..kComPorts-1. If buildComMenu ever probes port 0, it now gets not-present instead of reading slot 0. That is harmless and arguably more correct. Each lambda call builds a full PortState, including a string copy. That is a little more work per port, but the menu is rebuilt rarely.

One behavioural nuance is the selection clamping. The menu handler and startup pass sel from settings or the service testCom. A bad stored value now becomes 0 instead of going into the engine as-is, which is the intent. The hint normalization means a stored comPortAuto of 0 becomes 1 in the engine. The next tick's read-back then writes 1 into settings. I'm fine with that, but it is a visible change to persisted settings. takePortListChanged returns a bool from exchange(0), and the short-circuit with openFailuresChanged() behaves as before.

Other call sites also used com(). The window test reads w.link()->com().connectedPort and must switch to connectedPort(). The busy-port test can then find its held port through presentPorts by device path. It should check that the failure is Busy and that describeOpenFailure names "busy: <device> is held by test_shell_ui". That is more robust than assuming panel 4 lists this port first when other adapters are busy. The tests should pin that the COM label matches connectedPort(), that a held port is reported with its cause both in the menu and in the panel when the panel names it, and that selecting a port still drives a disconnect when it differs from the connected one.